Several test fixtures build the same fake content directory by hand. They write the two template files under templates/, add problem files under niches/, and sometimes write one picture per niche. Each fixture repeats the same paths and loops, so when the layout changes, every copy has to be edited by hand. I want one shared way to describe a content tree in tests. Each fixture should then state only what is particular to it, such as its templates, its problems and whether it needs pictures.

Right now the CommandLineRun fixture calls app.Write directly on its TempDir. It writes "niches/0/2/Slow Website.txt", "niches/0/2/Broken Links.txt", "templates/template-free.txt" and "templates/template.txt". Other fixtures do the same thing, and some also loop over kNicheCount to write or copy images/<i>.jpg. The template file names and the picture naming are conventions that each fixture using them re-spells, which is easy to get wrong. I'll add a small chainable builder, test::ContentTree, that wraps a TempDir. It will have Templates(free, paid), Problem(path, text), Pictures(bytes) and PicturesCopiedFrom(path). A plain helper function could do some of this, but a builder reads as a declaration of the tree, and a fixture that needs no pictures simply leaves that call out. The free template comes first, matching the order of the old writes.

This fixture includes support/ContentTree.h instead of support/TempDir.h. It still uses test::TempDir and test::ProblemText, so the new header probably needs to pull those in. I split the long Broken Links string across two literals only to wrap the line. The bytes stay identical, including the CR-only line break and the U+2029 character. The user directory's writes stay as direct user.Write calls. Every existing test should pass unchanged, which confirms that the builder writes exactly the files the old hand-written calls did.